On a command-line publish, a termination signal (SIGTERM, SIGINT or SIGHUP) ends the process at once, even mid-upload, which can leave the site half-published. The first signal should instead ask the publish to stop cleanly, keeping the site whole and writing its own last line. Only a second signal should end the process immediately.

Right now EndOnTerminationSignals blocks the three signals and starts a detached thread that loops on sigwait until a call succeeds. It then calls ::_exit with whatever onSignal returns. Whatever is running, the first signal therefore kills the process. For a publish, that means steps under way are cut off and the run's last line is written by RecordTermination, not by the publish itself. The publish already takes a stop flag, stopRequested, and ends by itself with a Stopped result, so the cleaner path is to have the watcher set that flag rather than add a second stopping mechanism.

I'll let onSignal return a negative status to mean "a publish was asked to stop and ends by itself". The watcher then keeps looping instead of exiting, and the next signal's non-negative status exits. RecordTermination returns -1 only while a publish is registered and no signal has come yet, so a second signal falls through to the normal path. The header comment on EndOnTerminationSignals needs updating too. A sigwait failure should keep waiting, as it does now. Tests should check three things: one signal during a publish gives exit status 128 plus the signal number with the publish's own last line, a second signal exits at once, and a signal outside a publish still exits immediately.